Two pieces of the menu art don't fit well. The crest between the two menu ships has wings that reach too far out to each side, so it crowds the ships. The labels on the option-screen plates are drawn at the same text size as the main menu items, which is too big for those plates. I want the crest's wings pulled in a bit while keeping their shape and the cyan accent line along them. I also want the option-screen labels drawn smaller. The main menu and other plates should look exactly as they do now.

Right now `crest` draws each wing as a polygon whose outer points sit at 150, 160 and 118 units from the centre. A cyan accent line runs along the top edge out to 148. On each side the wing is mirrored by `s`. Fixing the width means moving those outer points inward. I'll use 138, 148 and 110, and bring the accent line in to 136 so it stays just inside the wing tip as it does now. The inner points and the vertical offsets stay as they are, so the silhouette keeps its shape and only gets narrower. The steel gradient still runs from the centre out to 150. That now reaches a little past the tip, which only makes the shading at the tip slightly lighter. I'll leave it alone.

The option-screen label size is a bigger issue. In `plate`, the text size is a local constant fixed at 20. It drives the text width and therefore the centring, and it also drives the baseline, through `size * 0.36`. There is no way for a caller to change it. I could add a separate option-screen plate function, but that would duplicate all the border and glow drawing. The cleaner fix is to turn the local constant into a trailing parameter that defaults to 20. Every existing caller then keeps 20 with no edits, and only the option-screen loop in `add_menu_sets` passes a smaller value, 17. That call already passes the width of 280 and a top of 14 explicitly, so adding one more argument at the end is easy. The later uses of `size` stay as they are, because they read the parameter instead of the constant.

The things to check by eye or with a test are these. Option labels should be centred and vertically balanced at the new size. Main menu plates should be unchanged pixel for pixel, since they use the default. The crest wings should not overlap the ships on the title screen.